Dragging a piece on the board today shows only a generic drag-move cursor, so the player cannot see what is being carried. The pointer should carry a faded picture of the piece over the board, held where it was pressed, and show the no-drop cursor elsewhere. A modal box opening over the board mid-drag should also end the drag.

Right now beginDrag takes only the piece and sets a plain Qt::DragMoveCursor override. updateCursor then swaps between DragMoveCursor and ForbiddenCursor on every move, even when nothing has changed. I want the cursor to be the piece's own picture. So beginDrag now needs the press position as well, which means the signature in the header changes and the caller in eventFilter has to pass in the mouse position. I grab the piece, paint it at 0.75 opacity onto a transparent pixmap, and build a QCursor whose hotspot is the press point. That way the picture stays where the pointer grabbed it. If the grab comes back null, I fall back to DragMoveCursor. The piece itself does not move until the drop.

The cursor is now a pixmap, so rebuilding it on every move is wasteful. I keep it in pieceCursor_ and track overTarget_, and I change the override only when the state flips. overTarget_ starts out true at the start of each drag. Separately, a modal notice can open mid-drag, for example a received loss or an error. When the host window gets WindowBlocked, the drag should end without delivering, just as it does on ApplicationDeactivate. A test should send WindowBlocked to the form during a drag, then check that the drag stops and the override cursor is cleared.